When a save of a data file is killed half-way, for example on a crash or a forced quit, it leaves a hidden temporary such as ".Options.dat.tmp" plus six characters next to the real file. Nothing ever removes these, so they pile up in the player's Data folder. The next save of a file should clear away the leftovers of its own earlier interrupted saves, including when that save itself fails. It must not touch the temporaries of other files or any file the player made. This matters because the folder is the player's own, and the clutter only grows.

Today writeFileAtomically builds a temporary name from the target's folder, a dot, the file's name and ".tmpXXXXXX", lets mkstemp fill in the six X's, writes there, and then moves the result over the real file. On an ordinary failure the fail path probably removes the temporary, though I still need to confirm that in the lambda. A process that is killed between mkstemp and the rename runs no cleanup at all, so the temporary stays. No later code ever looks for it. That is the whole cause.

Cleanup has to happen on a later run, and the natural moment is the next save of the same file. Before calling mkstemp I will list the folder and unlink every entry that is exactly a temporary of this file. Doing it before mkstemp means the save's own fresh temporary can never be caught. I reject a sweep of every ".tmp" file in the folder at startup, because another file's save may be in progress and nothing tells a live temporary from a dead one. Keying the match to this file's name keeps the removal to leftovers of this very file.

The match has to be strict. I will factor out nameOf and a temporaryPrefix of the form "." plus the name plus ".tmp", and use that prefix both for mkstemp and for matching, so the two cannot drift apart. An entry counts as a temporary only if it starts with that prefix and is followed by exactly six characters that pass isalnum, cast through unsigned char. A plain prefix test would wrongly take ".Options.dat.tmpAb12Cd.tmpXy34Ef", which is the temporary of a file named "Options.dat.tmpAb12Cd". The length check rules that out, as well as a five-character tail. The character check rules out something like "Ab-2Cd". A name without the leading dot is a file of the player's own and never matches. I collect the names first and unlink them after closedir, so the directory is not changed while I read it. Unlink errors are ignored, since a leftover that cannot be removed should not fail the save.

Because the cleanup runs at the start, it happens even when the write then fails. That covers two cases. In the first, every file of the process is limited to a few bytes, so the write of the content fails. In the second, a folder sits where the file should be, so the final move fails. In both, the old target must survive untouched, and the failed save's own temporary must also be gone. That last point rests on the existing fail path.

The tests go in the data-file test file, whose header comment now also mentions safe writes. It needs the FailingWrites helper and the filesystem header. A shared table lists names to plant beside "Data/Options.dat", each marked as stale or not. One test saves normally and checks both the new content and, for each planted name, that only the stale ones are gone.

A parameterised test covers the two failure causes. It checks that saveFile returns false with an error message, that the target is either still the old text or still a directory, and that the same per-name expectations hold. The limit is scoped so that it ends before the test reads files back. Naming the cases after their cause keeps failures readable.